The window tests for the EQ plug-in reach straight into the plug-in window's members: the knob and switch lists, the about and notification overlays, the news badge. Because of this, the window has to keep all of those parts public, and any change to how it stores its controls breaks the tests. The tests should reach the parts through one narrow, stable view of an open window instead. That way the window can keep its internals private while the lock-icon, about and news snapshot checks go on working.

Right now the snapshot helper counts shown lock icons by walking open.window->knobs and open.window->switches directly. It checks each control's parameterLocked and lockIcon.isVisible(). The about test takes open.window->aboutWindow. The news test takes open.window->notificationWindow and writes open.window->newsBadge.amount before repainting. So every test reaches into the window's fields. The window class is also moving its MultiTimer and listener bases to private, and it is dropping ActionListener. That makes this reliance harder to keep.

The window's own comments already point tests at a TestView in WindowTestView.h, and the gtest fixture builds one per call from *window. I'll do the same here with a small view() method on the open-window holder, returning QuillmereEQPluginWindow::TestView. The lock count then goes through view().controls().knobs and .switches. Each entry there is a bound pair, so the knob or button sits behind bound.control. The overlays come from aboutWindow() and notificationWindow(), and the badge from newsBadge(). I could add public getters on the window itself, but that would grow its public surface again. The view keeps access in one place that only tests include. view() dereferences window without a check, so callers must check isOpen() first. The existing paths already return early when the window is missing.

The checks themselves stay the same. The lock count must still equal std::size (lockedParameters), and the about and news overlays must still reach full alpha before the snapshot. If the counts or images change, the view is mapping the wrong controls.